Exporting a site's settings to a file gathers every row of every system table in memory, builds the whole JSON document from them, and only then writes the file in one go. On a large site that costs several full copies of the data, and a write failure such as a full disk is only noticed at the very end. The export should stream the file as it reads the site. It must keep warning about values that an import would refuse, keep the file readable by import, and still report a failed write with the system's own reason.

Today exportTo calls SiteSnapshot::read, which loads every table into a list of QVariantLists. Then SiteSnapshot::unimportable walks all of it, looking up each column's ColumnKind through kindsOf and checking ColumnKind::toJson of each value. Then toJson builds a QJsonArray per row and per table, wraps them in a QJsonObject, and serialises it as an indented QJsonDocument. Only after that is the QSaveFile opened. The bytes go out in a single write, and errno is read once, after the write and the commit. So the site sits in memory as variants, then as a JSON tree, then as bytes. A short write is found only when everything has been built.

QJsonDocument cannot write incrementally. It needs the whole tree. So I am replacing it with a small writer that emits the format as it goes: begin a table with its name and columns, begin a row, append values, end the table, finish. The export proper, in its own unit, will run the query and feed rows to that writer over the QSaveFile. exportTo opens the file unbuffered so that every block the export hands over is written at once and a failure carries its errno there. The commit gets its own errno, and the existing Spanish message covers both. A DbError still becomes "no se pueden leer los ajustes del sitio".

I keep SiteSnapshot::toJson, rewritten on the same writer into a QBuffer, and document it as the file the export writes for a snapshot holding these rows. That gives tests a reference built from rows in memory to compare the streamed file against. Both must turn values into the same JSON. ColumnKind::toJson goes, and a PreparedStatement::Stored value takes its place. storedOf maps a QVariant (null, the integer types, double, otherwise string) the way toJson did. The new stored(column) reads SQLite directly: integer, float, null, and blob as UTF-8 text. For text it hands out the UTF-8 view only when the bytes are well-formed, meaning no overlong form, surrogate or code point past U+10FFFF. Otherwise it asks SQLite for UTF-16, so the streamed value is probably the same characters the QVariant path gives, and both routes agree on odd stored text.

The checks the old unimportable made now belong to the streaming export, which reports each problem through a callback as it passes the row. exportTo prints the same "AVISO …; --import rechazaría este fichero" line for each. For that the export needs kindsOf and valueProblem. kindsOf moves out of the anonymous namespace to a public static on SiteSnapshot, and valueProblem becomes public. unimportable has no caller left and goes. The format name becomes a constexpr char array, kFormatName, in the header so the writer can use it; kFormat in this file derives from it.

I still need to check that the writer's layout is something fromJson accepts. That means the keys "formato", "version", "tablas", "nombre", "columnas" and "filas", and numbers written so doubles and large integers round-trip. The header now includes ColumnKind.h and QMap for the public kindsOf.

Tests should pin down several things. A site exported to a file must give exactly the bytes of SiteSnapshot::read(...).toJson() for the same site, with nulls, integers, doubles, empty tables, control characters and text that is not valid UTF-8. The exported file must import back through fromJson. The warnings must match what the old check reported for a text in a number column. And a write that fails partway must leave no file and report the system's reason, not "Unknown error".